When PLA or Verilog output collects several functions over the same inputs, every output keeps its own full list of chosen products. A product shared by many outputs is therefore stored many times, and it is only merged when the PLA is written. On large multi-output inputs this wastes memory. The result-only text line is also streamed only in one case, an sum-of-products function named "f"; every other function builds the whole line in memory first. Collected results should hold each distinct product once, and result-only output should stream in every case. The written output must stay byte-for-byte the same.

Right now the runner collects covers into a local `Covers` struct. It holds the input names and a vector of `OutputCover`, and each `OutputCover` owns a `std::vector<Cube>`. `Collect` moves each job's cubes in whole. `WritePla` then deduplicates by `Cube::Pattern()` through a local map while it builds the lines. So the sharing that a multi-output PLA expresses only appears at write time. Until then, memory grows with the total number of products over all outputs, not with the number of distinct ones.

The fix is to make the collected value itself shared. The header now offers `Result`. It keeps the input names, a single list of distinct cubes in order of first use, and outputs that point at positions in that list. `AddOutput` deduplicates by pattern as each output arrives. I could have kept `Covers` and merged the lists inside `Collect`, but then both writers would still take vectors of cubes and the lookup map would live in two places. Replacing the member with a `Result` lets `WritePla` and `WriteVerilog` take one value. It also lets `WritePla` pre-size its lines from `result.cubes()` and set each output's column at `numVars() + 1 + o`. That keeps the old first-use ordering, so the PLA text should come out the same.

In the runner, `Collect` now takes the name, the cubes by const reference and `pos`, and passes them to `AddOutput`. The emptiness checks go through `outputs()`. The rule that a function over other inputs closes the document stays the same. `covers = {}` resets the cube list and the pattern map along with the outputs, which matters: a stale map would point into a cleared list. The mixed-`pos` assertion stays in `WritePla`. Constant detection moves to `Result::ConstantOf(o)`, so the Verilog writer probably needs a look to use it. I also set `tabulation.recordPairs` for JSON. The JSON trace appears to stop rebuilding combining pairs and patterns itself, so it needs the tabulation to record them.

For result-only text, I drop the special case for sum-of-products functions named "f" and the fallback that built `ResultLine` into a string. Both become a single `WriteResult(out, solution)` call that streams the line. I need to confirm it prints the same text for pos functions and for functions with other names as the old line did.

Tests should cover the following:
- A multi-output PLA where outputs share products, with identical rows and row order.
- A document break when the inputs differ.
- Verilog module numbering across several documents.
- Constant outputs, including pos.
- Result-only text for pos and for renamed functions.
- A JSON trace that matches its previous form.